Loading a saved game still builds its critters, objects and the draw list by handing them the whole main form. The rest of the game already constructs these from the game's narrower context, which no longer reaches into the control form for configuration or list labels. The save loader should do the same, so that loading a save makes world objects the same way a map load does.

In LoadGameBytes the critters are rebuilt from the saved records by constructing each tCritter from the form g, a running index and the blank tag. Objects are rebuilt the same way with tObj, and the draw list, when the world has none, is created as a tObjHandler from g. Elsewhere the constructors have moved to taking a context. LoadMap now builds critters and objects from Context, script attach and detach take Context, and labels live in World.CritterLabels and World.ObjectLabels rather than the control form's list boxes. So the loader is left passing the form where a context is expected. The fix is to pass g.Context in all three places and keep the indices and the TBlank tag as they are. I won't add a conversion from the form to the context, because that would hide exactly the dependency this refactor is removing.

The rest of the loader probably stays as it is. ScreenMode is still set to smGame and ReloadGraphics is still called, with its exception captured in graphicsError. A test should check that a saved game loads with its critters and objects in their saved order and indices, and that a draw list exists after loading even when the world had none before.